Local search does not yet work end to end. On every cycle the searcher should read the block a Manager on this computer publishes and report that Manager's GUID and TCP port. When the block names no port, the report should fall back to the local Manager's default service port. Waiting for the block's interprocess lock must be bounded by the configured send/receive time-out, so a held lock cannot stall a cycle indefinitely. Tests also need to point the searcher at a private block instead of the real Manager's, so that this behaviour and shutdown while a read is in progress can be checked.

Today `Search()` starts the local-search task with `std::async(std::launch::async, &CSearcher::SearchLocal, this)` and passes it nothing. The task has no bound for the interprocess lock and no way to learn which block to read. Whether `SearchLocal` does any real reading still needs a look. What is clear is that the constructor takes only a parent, so a test cannot redirect it. I am giving the constructor a `std::wstring` block name that defaults to `LocalManagerReader::kBlockName`. I store it as a `const` member, which the task thread can read without locking because it never changes after construction.

The lock wait should follow `settings.GetSendRecvTimeout()`, which is in seconds. Like the search interval, it has to become an `int` of milliseconds. The interval code already multiplies in `unsigned long long` and clamps to `INT_MAX`, so I am moving that into a small `ToMilliseconds` helper and using it for both values. A huge time-out then saturates instead of wrapping into a negative or small wait.

I read the setting on the GUI thread when the task starts and pass the result to `SearchLocal(int lockTimeoutMs)`. This avoids having the task thread touch `settings`, which can change under it. The task builds a `LocalManagerReader` for `localBlockName` and calls `Read` with the time-out and a fallback port. It emits `FoundLocalManager` only when a manager comes back. I take the fallback from a namespace-level default `CServiceProperties`, reading `service.TcpPort`, rather than hard-coding a number, so it stays in line with the Manager's own default. The existing rule that a task still running is skipped this cycle is kept, and a failed `std::async` is still swallowed. The header declaration and comment must change with the signature.

Tests need a shared-memory block writer with a unique name and the interprocess mutex. One test publishes a GUID and port 6006 and checks that exactly one report arrives per cycle, including after a `Pulse()`. The signal comes from a worker thread, so the report is relayed through a queued connection to the GUI thread. A second test holds the block's lock while a long time-out is configured. It checks that `Terminate()` waits for the blocked task instead of leaving it running past the searcher's lifetime.